Logging a large TransferRequest batch currently renders the whole request to text, so every log call costs a copy about the size of the upload. The masked log text should be capped and escaped the way log lines show outside text, and building it should cost only that capped amount.

Today MaskedText moves the token out, swaps in RedactToken's masked form, and calls wire::TextForm on the whole request. It then puts the real token back and returns the full text. A large upload therefore gets rendered in full just to be logged, and the logger probably cuts most of it anyway. My plan is to ask TextForm for only a bounded prefix, logger::kOutsideCap plus a few bytes, and have it report the full length through a total out-parameter. I then pass that prefix to logger::Outside with the cap and the total, so the result is escaped and cut exactly as other outside text in a log line. That way the marker can state the real size.

Truncating after a full render would keep the big copy. A separate cap in this file would drift from the logger's own rules. The bounded TextForm overload and log/outside.h need to exist or be checked. The extra margin past the cap probably lets Outside tell a cut apart from an exact fit.

Tests should pin a few things. The token is restored afterwards. The output matches the Outside formatting for a request over the cap. A small request comes back whole. The real token never appears in the output.